The bar rules (fields, time units, the checker, the CSV reader and its errors) now sit under the project's kavno library, not in a free-standing `bars` namespace with its own include path. The feed header and the readers built on it still use the old names and location, so they no longer build against the library. The feed code should use the rules from their new home without changing what the feed offers. While there, the comment on `check_rows` mentions a `row_base` that the function does not take. It should say how a refused row is numbered.

This header pulls in "bars/rules.hpp" and writes `bars::` everywhere. It uses it for the `BarField`, `Time` and `Unit` using-declarations, for `to_time` in `Column::time`, and for `field_count`, which sizes the column arrays in `Chunk`, `Request` and `Layout`. The rules now live at "kavno/bars.hpp" in `kavno::bars`, so every one of those references has to follow. Nothing about sizes or layout changes: `field_count` stays the same constant under a longer name.

One option is to add `namespace bars = kavno::bars;` inside `feed` and leave every use as it is. I'd rather spell out `kavno::bars::` in full. An alias in a shared header quietly gives every file that includes it a second name for the library. It also makes it less clear which `bars` a reader means. The fully qualified name is searchable and matches how the series code already names `kavno::TextView` and `kavno::TradeKind`. I keep the `BarField`, `Time` and `Unit` declarations in `feed`. They are the feed's own vocabulary and callers already use them unqualified, so only their targets change.

Everything else that names the old namespace has to move too. That includes `Request`'s constructor copying `field_names`, the schema and batch loops, `holds_in_one_pass` with `first_second` and `last_second`, and `check_rows` with `Checker` and `Bar`. In the Python side it includes `read_buffers`' error text and `read_csv` with `BadInput` and its kinds. The build will flag any use I miss, so I don't need to hunt by eye. The stale comment on `check_rows` should describe the actual contract: a refusal names the row by its place in the whole table, counted from 0, which matters when `rows` picks out one instrument of a split table.

The tests that matter are mainly the build, plus the existing suite confirming that nothing changed in behaviour. That means column counts, the missing-column message naming the field, and CSV errors mapping to FileNotFoundError, OSError or ValueError as before. I'd also want a test that pins the comment down: for a split table, a bad bar in a later instrument should be reported by its table row counted from 0, not by its position within that instrument.